Two problems show up in the bar chart of the analysis views. When the bars are crowded, so that the marks stand on their side, the mark over the highest bar runs past the top of the chart and is cut off. When the bars are very many, as with a chart covering thousands of days, each bar is only a pixel or two wide and the dark outline swallows its colour. The highest bar's amount should always fit above it inside the plot area, and very thin bars should show their colour.

In Draw the single QBarSet is created with a fixed dark grey cosmetic pen, whatever the number of bars. updateBarMarks works out the width per bar from the plot width and the number of bars. From that it picks upright marks or marks turned to -90 degrees, and it hides the marks beyond kMaxMarkedPoints. It never touches the Y axis. The axis range comes from the data alone, so the top bar can nearly reach the top of the plot. An upright mark needs only a font height of room there. A sideways mark needs as much room as the amount is wide in pixels, and the axis leaves less than that, so the mark gets clipped.

I'll move the pen choice out of Draw into updateBarMarks, because that runs whenever the layout changes and knows perBar. If perBar times barWidth is at least 4 px, the bar keeps the grey outline. Below that it gets Qt::NoPen. For the marks, when they are visible, the plot height is positive, and the largest value is positive, I compute the fraction of height a mark needs. That is the font height for upright marks and widest for sideways ones, plus 8 px. From it I get the axis top that leaves this fraction free above the highest value. I only raise axisY's max, never lower it, and then call applyNiceNumbers. Changing the range makes the chart lay out again and brings us back into updateBarMarks. Since the max only grows and the early return triggers once max ≥ top, this settles and does not loop. If the needed fraction is 0.8 or more, I give up rather than squash the bars to nothing.

A different approach would be to drop marks that don't fit. But the marks carry the amounts, so keeping them and making headroom is better. Setting the pen once in Draw from the bar count doesn't work either, because the real width is only known after layout.

Tests: chartSeries should check that a normal chart keeps a solid pen. pieOfManyDays, with 2000 bars, should check for NoPen. A new test with 24 sub-categories should wait for the labels to turn to -90. It then checks that the pixels between the highest bar and the plot top are at least the horizontal advance of the highest value's text. That test needs QTRY because the axis adjusts after layout.